When keymap.bin is created afresh, at a first start or after a broken one is kept aside, its macro slots start empty. An apply then sends those empty slots over the keyboard's macros. A fresh keymap.bin should hold the macro library's macros, just as it does after every save.

Today, when loadKeymapFile finds no usable file in Full mode, it zeroes the records and writes the state exactly as given. Every save packs the macros into the macro slots, but this fresh path does not, so the new file carries empty slots. I don't want the keymap module to depend on the macro module. So loadKeymapFile gets an optional callback that runs just before the fresh file is written, and the caller fills in what belongs to other data files. The main window already has the table in memory and passes packMacroSlots(app_.macros, …).

Some callers probably have only the library's path, so I also add a helper in the macro library file that packs from the file on disk. It only reads. A missing or unsound library, judged by macroLibraryProblem, leaves the state untouched, because loadMacroLibrary reports and repairs that case. Since the message is thrown away, the language passed to the check doesn't matter. The table goes on the heap, probably because it is large. copy_n over kMacroTableSize relies on the check having confirmed the size first.

Tests should pin three things. A fresh keymap.bin carries the library's macros. A missing or broken library leaves the slots as given. The library file itself is never rewritten.